When several files are opened together and some are refused, the user gets a long generic message about stereo/16-bit WAV files that never says which file failed. Opening many files should end in one message that names every refused file.

Today the header holds one id for a refused open, kOpenFileFailed (61208), and its text is a fixed paragraph guessing at the cause. That text cannot name a file. Opening several files at start-up or in a batch would raise it once per failure, and each copy would look the same. The frame is gaining a single refusal report that gathers the names and shows one box after the batch. For that the string table needs short lead-in lines that the names follow: a singular form and a plural form. I keep 61208 for the one-file case and add the next id, 61209, for several files, so existing callers of kOpenFileFailed still build.

I update the comments to say that the file's line or lines follow. The table's wording changes with this: "could not open this file:" and "these files:". A test should check that both ids return non-empty text ending in a colon, and that the plural form is picked only when more than one file is refused. The code that assembles the report probably needs a look to confirm it uses that rule.